Where two regions meet, a shadow cast across the border can hide the ground it falls on. Where that happens, the translucent shadow shows the background through it instead of the neighbouring region's floor, so holes appear along region seams depending on the order regions are gathered in. All ground in view should be visible under every shadow, whatever the region order, and objects should still be drawn for every gathered region, including those out of view. The early rejection of hidden opaque fragments should stay in place.

Today `drawGatheredRegions` loops over the gathered regions and does everything per region. If a region has static data and its padded box touches the view volume, `drawFaces` draws its opaque faces with blending and alpha test off, then its translucent faces (shadows), and then the loop draws that region's objects. Because a shadow writes depth, any face drawn after it under its footprint fails the depth test. A neighbouring region that comes later in gather order therefore loses its ground beneath an earlier region's overhanging shadow, and the shadow blends over whatever was there before, which is usually nothing.

The fix is to keep opaque and translucent passes global rather than per region. First I collect the regions in view, keeping the same `hasStaticData` check, the same `ViewVolume::ofCurrentMatrices` test and the same half extent (half a region plus a cube edge plus the shadow lift). Then every opaque face is drawn, then every translucent face, under a single `VBO::beginDrawing`/`endDrawing` pair. Objects come in a second loop over all gathered regions afterwards, so an out-of-view region still draws its objects and keeps its cube types. I could instead sort the regions or turn off depth writes for shadows, but sorting cannot prevent overlap in both directions, and changing depth state for shadows would change how they sit against objects. Splitting the passes is the smallest change that removes the dependence on order.

There is one ordering subtlety. An object's hook can rebuild the table and drop every region's data. Previously the check came before each region's faces. Now all faces are drawn before any object hook runs, so the region pointers taken for the face pass are still valid. The object loop still checks `hasStaticData` before `drawObjects`, because a hook from an earlier region can invalidate a later one. When the current colour is not fully opaque, the fallback path simply draws each region's whole VBO in turn, as before. A shadow can still hide ground drawn after it in that path, but that matches the old behaviour. The header declaration of `drawFaces` has to take a list of regions, and the new collecting helper needs a declaration as well.

A test should place a shadow from one region over the ground of an adjacent region gathered after it, and check that the ground shows through under the shadow. It should then swap the gather order and expect the same image. It should also confirm that objects of an out-of-view region are still drawn, and that an object hook that rebuilds the table during the object loop causes no drawing of dropped data.